The picture window is gaining a snapshot key (S) that saves the current frame into the pictures folder, but nothing yet writes a fresh file there. Each snapshot needs its own new name beside whatever is already in the folder. An existing picture must never be overwritten, and a link, even a dangling one, must never be followed. An interrupted write should leave no stray temporary file.

OutputFolder can already open a folder, and it checks that folder first, accepting only files that belong to it. The existing test pins that down, down to the refusal of another user's link in a sticky folder. What it lacks is a way to add a file. For snapshots I want a WriteNew(stem, extension, bytes, name out, why out). It tries "snap.png", then "snap-2.png", "snap-3.png" and so on. It takes the first name that nothing occupies, counting a symlink whose target is missing as occupied, and reports the name it chose. I could test existence with a stat-style check and then open the file. But that follows links and races with other writers. Writing the bytes to a temporary file in the folder and linking or renaming it into place without replacing anything avoids both. Retrying on "already exists" handles collisions.

The test should start with a real "snap.png" and a dangling "snap-2.png" link. Two writes should then land in snap-3 and snap-4 with the right contents. "snap.png" must still read "kept", the link must stay a link, and its target must not have been created. The folder should hold exactly four entries, so no temporary file remains. A stem with a slash must be refused with "not a file name".